Clicking a point on a pupil's chart can show the wrong run, or crash, once the results folder has been read again or has grown with new runs. The chart was drawn from records that no longer exist. A chosen point should always open the answers of the run it stands for, or do nothing if that run is gone.

Right now PupilChart emits runChosen with a const Record* into the model's records_. Appending or replacing records can reallocate that list. The chart is not redrawn when the follower adds runs, so a later click passes a dangling pointer, and OverviewWindow::connectSignals dereferences it straight into answers->showRun. I'd rather not redraw the chart on every update, and I don't want to copy whole records into the chart either. A stable key for the run is enough, so the chart should carry a RunKey. That is why the header includes runkey.h instead of record.h, probably relying on runkey.h to bring in Record.

RecordModel gets find(const RunKey&), which does a linear search with isRun and returns nullptr when the run has gone. The returned pointer is only valid until the next add or replace, so the window looks it up at click time and uses it at once. The signal signature in pupilchart.h changes to match. The test should click a real point both before and after forty more runs have been appended to a file, and check that Anna's run title is still correct.